The emulated front panel gives no help with the device itself. A user sees the LCD's screens, its little marks and the four keys, but nothing says what the screen shown means, what each key does there, or where it sits in the menus. They want a guide that opens with F1 and from a "Guide" item in the pop-up menu (just before "About"). It should open beside the panel without covering it, keep up as the screen changes, and explain any LCD mark when the mouse rests on it. It should cost nothing until first opened.

This test file already pins the pop-up menu. It checks the exact top-level row texts, the list of our own command ids in menu order, and the device's resource ids. Today the rows run "Save State…", "Load State…", a separator, "About", a separator and "Exit", and our ids end with kCmdLoadState. Adding a guide entry changes both, so I have to update those expectations. "Guide" goes between the separator and "About", and kCmdGuide is appended last among our commands. The device's own ids list stays the same, because the new row is ours and not the device's.

For the feature, I keep the guide window out of existence until someone asks for it. PanelCommands holds it in a unique_ptr that stays empty at rest and exposes a const accessor. That gives the test its first claim: a fresh FrontPanelDialog has no guide, and pressing F1 creates one and shows it. F1 goes through keyPressEvent next to Enter and Escape, before the driver's key mapping, so it never reaches the device as a key. The guide has to follow the screen. The natural place for that is the hand-over the panel already performs after each menu command and key, so FollowGuide runs there and does nothing while the window is closed.

The following behaviour is what I most want the test to show, using real input. At power-off the text should mention "Switched off". After a Select click and a few half-second ticks, enough for the device to come up to its reading screen, it should say "Reading: graph". Pressing Space, which is the Select key, should move it to "Main menu: User options". I put the html in the failure message of the middle check, because boot timing is the likeliest thing to drift.

Mark tooltips belong in PanelView, next to the link panel's tooltip in event(). MarkTipAt maps a window point into LCD pixels through the LCD cover. It undoes the turned layout, looks up the mark in the current guide, and can also report the mark's area so the tooltip hides when the mouse leaves it. Having MarkTipAt return the text lets the test ask directly instead of synthesising tooltip events. The test uses 2 window pixels per LCD pixel at 100 %. A point inside the mark near LCD (108, 3) should name the speaker, and a point in the middle of the screen around (60, 20) should give nothing. The html is a fixed-width table, because otherwise a rich tooltip wraps into a narrow column.

Placement is a pure function, PlaceBeside, so it can be tested without a real screen. Against a 1400×900 screen, a panel at x 100 with room on the right gets the guide just right of it, at x 632 with the same top. A panel far to the right and low down gets the guide on its left at x 372, with the top pulled up to 300 so the bottom stays on screen. When neither side fits a 700-wide guide, it picks the side with more room, here the right, and clamps it to x 700 so it stays inside the screen. ShowGuide uses the panel's frame and the screen's available geometry. It falls back to 1920×1080 when there is no screen, and it positions the window only on first creation, so a guide the user has moved stays where they put it.